AVI files written with a lossy codec often will not play. When the writer picks the encoder's pixel format, it takes the one closest to our BGR frames. For H.264 that means 4:4:4 chroma, which most players refuse, and MJPEG can also end up with full or half chroma. Lossy codecs should write 4:2:0 wherever the encoder offers it. Lossless RGB codecs and uncompressed output must stay exactly as they are. Separately, failures from the video library are reported as bare hex codes. They should say in words why the call failed, such as a full disk.

Today openEncoder sets ctx->pix_fmt from avcodec_find_best_pix_fmt_of_list over the codec's pix_fmts, with AV_PIX_FMT_BGR24 as the source, and falls back to BGR24 when the codec lists none. That call minimises loss, so any encoder offering YUV444P or YUVJ444P gets full chroma. That is right for fidelity but wrong for playback. H.264 in 4:4:4 is the worst case, and full chroma also costs encoding work per frame.

I won't hard-code yuv420p, because that would break the lossless roads. HuffYUV and FFV1 should keep their RGB format, and the tests expect bgr0 for both, while uncompressed output stays bgr24. So I still ask for the best format first and then step down only in narrow cases. If the best is YUV444P or YUV422P and the list also offers YUV420P, I take YUV420P. The JPEG-range YUVJ444P and YUVJ422P step down to YUVJ420P, so range handling stays consistent. If 4:2:0 isn't offered, the best format stands. A small helper walks the AV_PIX_FMT_NONE-terminated list to check what is offered. The existing color_range check already covers YUVJ420P, so JPEG range still gets AVCOL_RANGE_JPEG.

For error text, I add a function that turns a library code into words using av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. It is used only for negative codes, and only when av_strerror succeeds. Otherwise it falls back to "Err: " plus hex8, in keeping with the old message form. I declare it in the header next to hex8 so the writer can use it. The writer's messages for a failed AddFrame and for a failed close of the output or work file will name the file and the reason.

The test helper's ffprobe should also report pix_fmt, and the road table should pin the expected format per codec: bgr24 for raw, yuv420p for MPEG-4, yuvj420p for MJPEG, and bgr0 for HuffYUV and FFV1. I'll add an H.264 road expecting yuv420p, which probably needs an H.264 encoder present in the build.